The main-window tests carry their own private fixture: a sandbox with drive C, a pre-written profile file so the first-run dialog stays closed, the shown main form, and helpers to fill the location lists and read task-pane captions. The removal tests need exactly the same setup. Keeping two copies risks them drifting apart. There should be one shared setup that both suites use.

Today MainWindowTest builds its own setup in SetUp. It adds drive 'c' to the sandbox, writes "user\r\n" into the prof.dat data file so activation skips the first-run dialog, constructs ZelvikWindows from the loaded drive table, and calls FormShow on Form1. TearDown clears the pump hook. The class also holds setLocations, which refills lista and lista2 with each location's directory and mask, and pane, which reads a caption from taskPane. The removal tests want the same configured main window, so this setup should live in one shared place.

I plan to define the fixture once, probably as JunkWindowTest in a removal_fixture.h header, and make MainWindowTest an empty subclass of it. Subclassing keeps the existing TEST_F names working without touching any test body. Those bodies use form, c, dialogs, setLocations and pane, so the shared fixture has to expose those under the same names and with the same behaviour. That includes the TearDown that resets the pump hook, because a hook left set would leak into later tests. The header and the fixture still need to be written. The build probably needs to pick up the new header location as well. The existing tests, such as the first-start defaults check on data.dat, should pass unchanged, and that confirms the moved setup behaves as before.